The SMTP setup dialog is hard for ordinary users. Login types carry protocol names ("Simple Login", "XOAUTH2") and the window is captioned "Setup". An account that was never set up shows the built-in placeholder server, user and password as if they were real. The password is revealed by a double-click pop-up or a button that stays on until the dialog closes. Choosing a provider leaves the login type alone, and "(eigener Server)" does nothing at all. Users can neither check the account nor enter a sender. The dialog needs plain German labels, empty fields with hints, a "Passwort anzeigen" tick box, sender name and address, "Verbindung testen" and a test message.

Today FormCreate copies m_settings into the fields without any filtering. A fresh profile therefore shows kDefaultServerName and kDefaultServerUser. When PasswordStorage is PasswordPlace::Default, the password field also gets whatever SmtpLoginPassword returns, which is a placeholder and not a password the user chose. I want these three to show as empty fields with placeholder texts. FormCreate should remember that it opened on the defaults, in m_openedWithDefaultServer, m_openedWithDefaultUser and m_openedWithoutPassword.

That memory matters when OK is pressed. If a field left empty were stored as it stands, an old Mail.ini would suddenly read an empty ServerName or ServerUser. So in BitBtn1Click an empty server or user field writes the default back, but only where the default stood when the dialog opened. An empty password on an account that had none writes no ServerPassword at all. The settings in memory then keep the placeholder and PasswordStorage stays Default. For the same reason, ServerPassword and PasswordLoaded change only when a real place was chosen. The keyring key is still read back from the file after those writes, so it carries the default names when those were restored.

The combo box keeps its indices, because "SMTPAuthenticationType" is stored by position. Only the texts change, and the protocol names move into AuthTypeHints as secondary text. The pop-up on double-click and SpeedButton1Click both go. In their place, chkShowPasswordClick simply mirrors the tick into PasswordMasked, so the password can be hidden again. Choosing a provider now also selects its login type through providerLoginType. Entry 0 no longer returns without a change: it keeps server and login but resets the pace to 0 per minute and 1 per connection, because an own server has no published limits.

For "Verbindung testen" I build a merge::SmtpAccount from the fields as typed, with nothing stored. The timeout is m_settings.Timeout when it is positive. Otherwise it is 15 seconds, since a person is waiting for the verdict. The pinned TLS fingerprint is carried over only when the typed host equals the stored ServerName, so trust in one certificate does not extend to another host. The access token comes from the token command if one is set. Otherwise it comes from an OAuth session opened for the typed server and user. Without a session, the token call throws a German message asking the user to sign in first. btnTestConnectionClick catches Error and writes "Kein Test möglich: …" into lblConnectionVerdict, so it never throws. SendTestMessage, by contrast, lets the send's error through, and it refuses to run without a sender address.

The sender name and address are written into UserSettingsFile under [Email] "realname" and "Personalemail" when that file is set. These are the keys the main window writes at close. Stored becomes true so the caller knows OK went through. The account assistant's result goes through applyDiscovery. A provider is selected exactly as if chosen by hand. A found server gets the password login and the own-server pace. The account name is filled from the sender address when it is empty, or whenever something was found. signedIn switches the login type to XOAUTH2 unless an OAuth type is already chosen. The header comments, the Qt view and the existing tests all need to follow the new texts and handlers.

The tests should pin down the new caption and combo texts, and that the show-password tick toggles PasswordMasked both ways with no notice ever shown. A fresh dialog should show an empty server field, and OK should still store the typed server. The accountSettings fixture now needs PasswordStorage set to File so its password still shows. A table test should check that each provider sets server, login and pace, and that the own-server entry sets the pace back. The Qt test should drive the connection test against a real STARTTLS server.